Several benchmark programs each carry their own copy of a percentile helper, and the copies have drifted apart. They differ in name, in whether they change the caller's vector, and in whether they convert microseconds to milliseconds internally. I want one shared definition that every benchmark uses, so their reported latency percentiles follow the same rule.

Here, Percentile takes a std::vector<double> by value, sorts it, and returns the element at min(size-1, q*size), or 0 when the vector is empty. The other benchmarks pick the same index from std::vector<int64_t>, but they use nth_element, and most take the vector by non-const reference, so they reorder the caller's data. They also divide by 1000, and one copy is called Pct. I'm moving the logic into a shared header. It must accept both double and int64_t samples and must not scale its result. Keeping unit conversion at the call sites is clearer than baking it in. So the integer callers append / 1000 themselves and can hold their vectors by const reference. Callers in this file pass doubles and expect raw values, so they should stay as they are.

The shared helper has to keep the same index rule. That means 0 for an empty input and clamping to the last element when q*size reaches size. It also must not modify its argument. A test should check these cases for both element types: empty input, q of 0.5 and 0.999 on small vectors, q close to 1, and that the input vector is unchanged afterwards.